The playlist kept between runs is written in the system's ANSI code page. On non-UTF-8 systems, file names that code page cannot represent get replaced or lost. The program's own kept file should be UTF-8 everywhere so every name survives. User-saved playlists keep today's system encoding.

Today on Windows EncodePlaylistText always encodes through a PieceEncoder whose code page is fixed at GetACP(). WritePlaylistFile has no way to ask for anything else, and keepPlaylist goes through it. On Windows with a non-UTF-8 ANSI page, characters outside that page are replaced and counted in charactersReplaced. That is tolerable for a file the user saves for other players, but wrong for our own kept playlist. I also want the kept file to become an extended M3U (.m3u8), which has to be UTF-8.

I'll add a PlaylistEncoding choice, System or Utf8, defaulting to System so existing callers are untouched. PieceEncoder will take it in its constructor and use CP_UTF8 for Utf8. isUtf8_ then follows from codePage_, so the replacement arguments are skipped there. The non-Windows encoder already writes UTF-8 and can ignore the choice. WritePlaylistFile needs a matching default argument, and its local EncodingResult has to be renamed so it doesn't clash with the new parameter. Tests should check two things on a non-UTF-8 system: the Utf8 option encodes a name outside the ANSI page with zero replacements, and System still replaces it.